Self-extracting RAR archives cannot be opened. A RAR archive that sits behind a Windows or Linux program stub is reported as "not a RAR archive", because the signature is only ever looked for at the very start of the file. Such archives should be listed, tested and extracted like plain ones, in both the 2.9 and the 5.0 layouts. Ordinary files must not start being taken for archives by accident, and the search must not read an unbounded amount of a large file. Plain archives must behave exactly as they do today.

Today `HeaderWalker::open` reads the first bytes of the source and compares them with `Rar5Signature`, then with `Rar4Signature`. It sets the layout and moves `m_position` past whichever one matches, and otherwise returns `Status::NotRar`. An SFX file starts with the program's own bytes, so neither comparison can match, and the archive later in the file is never reached. Everything after the signature check works with absolute offsets from `m_position`, so once the walker knows where the archive begins, the rest of the header walk should need no change.

I'll keep the offset-zero check first, through a small `signatureAt` helper that reads and compares at any offset. Only when both layouts fail there do I look further. Even then I search only when the file starts like a program, with "MZ" or the ELF magic; without that gate, any file that happens to contain the marker bytes somewhere could be taken for an archive. The search is also bounded by a new `MaxStubSize` constant, plus enough slack for a full RAR5 signature at the very edge of the window. That way a huge executable costs a limited read, not a scan of the whole file.

The two signatures share their first six bytes, which the comment names as "Rar!" 1A 07. So I'll search once for that prefix, starting at index 1, and then look at the following byte. A 0 means the 2.9 layout; a 1 followed by a 0 means 5.0. Doing it this way avoids two passes and always returns the earliest hit of either kind. The bounds checks on `at + 7` and `at + 8` matter because the window can end partway through a signature. The first match wins. If a stub happens to contain the marker in its own data, the main header read that follows probably fails with Broken instead of the walker moving on to a later match. I accept that for now. Once a start is found, I re-check it with `signatureAt` to pick the layout, so a single code path sets the layout and the position for both cases.

Other code has to be told where the archive lives. `ArchiveInfo` gains `start`, which is 0 for plain archives, and `blocksStart`, the position just after the main header, which `open` records once that header has been read. `Entry` gains `headerOffset`, which `readRar4Block` fills with the position of the file block itself, alongside the existing `dataOffset`. The libarchive glue needs all three. It feeds libarchive a stream that begins at `start`. For a single 2.9-layout entry it splices the main header together with the blocks from that entry onward. So its read, seek and skip callbacks have to translate stream positions into file offsets using these values.

I also have to check the callers. Anything that used offset 0 as the archive's beginning, or that handed the raw file to a decoder, now needs to respect `start`. That still needs a look beyond the libarchive path.

Tests should cover: an MZ-prefixed 2.9 archive and an MZ-prefixed 5.0 archive, each opening with the right layout and the right `start`; an ELF-prefixed archive; a non-program prefix that stays NotRar; a marker placed beyond `MaxStubSize` that is not found; a program shorter than the window; and a signature cut off at the end of the file. They should also check that plain archives keep `start` at 0 and get a correct `blocksStart`, and that `headerOffset` points at each 2.9 entry's block.